The lock, relock and unlock paths each carry their own copy of two pieces of bookkeeping. The first reads, once per command, the names taken in the tile folder and the site folder's lower-cased file names. The second tells each picture of a group its turn and stops telling once the caller asks to stop. Hashing bytes already in memory also repeats what the file-hashing helper does. The copies already differ slightly and could drift further. I want each rule to live in one place, with no change to what callers see.

Right now `relock` and `lockGroup` each check `FolderNames::read` and, if it is unset, fill `tiles` with `TakenNames::of` and fill `siteLowered` by listing the working folder. The two copies are not the same. `relock` uses the picture's own `files` and `set.tileFolder`, and when no shared names are passed it builds a bare `TakenNames` and never lists the site folder. `lockGroup` uses its local `files` and `tileFolder`. I'll move this into one member on `FolderNames` that reads from `context.files` and `tileFolderOf(context.workingfolder)`. Before I rely on that, I still need to check that `set.tileFolder`, the local `tileFolder` and that path always match, and that the per-picture `files` and `context.files` see the same folders. If they can differ, the shared member is wrong for one of the callers.

With that in place, `relock` fills a local `FolderNames` when it gets no shared one. It then reads the site folder too, which it skipped before. The cost is one extra directory listing on a path that runs once per picture, and it does not change which tile names get drawn. I accept that cost so there is a single way to read.

The second copied piece is the turn-telling. The empty-record paths of `lockGroup` and `unlockGroup`, and their main loops, each keep a `stopped` flag. They call `beforePicture` when it is set and nothing has stopped yet. A picture that is not planned is still told its turn. A planned picture that meets a stop is marked not planned and skipped. I'll wrap this in a small class that holds a reference to the callback and the flag. Its `next(i)` tells the picture unless the group has already stopped, and returns whether the group goes on. Each loop then reads as follows: call `next(i)` for every index, clear `planned` if it returns false, and skip the picture if it is not planned.

I checked that this keeps the old behaviour. A refused picture after the stop is still not told, as before. A planned picture is told exactly once, as before. The unlock empty-record loop used to end early once stopped, and now it runs on but `next` does nothing. The class keeps only a reference to `beforePicture`. That is fine because the callback is a parameter that outlives each loop. I chose a class over a free helper that takes the flag by reference because the class keeps the flag and the callback together.

The third piece is small. `sumOfBytesRead` builds a `BackupSum` from size and `sha256Hex` itself. A `sumOf(std::string_view)` next to `sumOfFile` lets both share that line, and `sumOfFile` just passes it the bytes it read.

Tests should pin down the following. `beforePicture` is called once per index, in order, up to and including the first false, and never after. Planned pictures after a stop come out not started. Refused or already-done pictures before the stop are still told. The empty-record path makes the same calls. Reading the names twice lists the folders only once. A relock with no shared names still draws keys that avoid the taken tile names. `sumOf` of a file's bytes equals `sumOfFile` of that file.